Opening a dataset and initialising its field definitions each carry their own copy of the same steps. Both run the SQL under the connection guard and server-work wrapper, reject statements that return no rows, and read the column definitions. The copies can drift apart, so a fix to one path could silently miss the other. Both paths should share that logic and keep their current behaviour.

Right now InitFieldDefs and InternalOpen each wrap ActiveConnection().Guarded around RunServerWork. Inside, each calls ExecuteStatement(SQL.Text()), throws EDatabaseError with "The SQL statement returns no rows" when m_statement has no result set, and calls ReadFieldDefs. Only the tail differs. InitFieldDefs resets m_statement. InternalOpen resets Records() with the statement's storage kinds, prepares the fetch size, clears m_allFetched, and fetches either everything or one batch. I'll pull the shared part into a private OpenQuery that takes a std::function callback for the tail and runs it inside the same guarded server-work scope. That matters because the fetching has to stay under the guard, just as it does now. A separate helper that only executes and reads definitions, followed by the tail outside the wrappers, would move FetchMore out of the guard, so I'm not doing that.

The header needs the private declaration. The file probably also needs <functional> included, which still needs a check. The lambdas passed to Guarded and RunServerWork will capture by reference so the callback reference reaches the inner code. That only holds if both run synchronously, and I'll verify they do. Tests should pin down that both paths still raise the same error for a statement that returns no rows. They should also confirm that InitFieldDefs leaves no open statement, and that Open fills field defs and fetches one batch or all rows depending on m_fetchAll.